On a long-running proxy the monitor keeps only the newest rows. An old row is dropped as soon as it falls out of that window, even when its download or tunnel is still running. The user who wants to find that long transfer and stop it can no longer see it. Open exchanges should stay listed while they run, but memory must still stay bounded when something is held open indefinitely.

Today MonitorModel takes only keepRows_. When a RowAdded pushes the deque past that count, Apply pops the front row once, bumps first_ and counts it as forgotten. Nothing asks whether that row's exchange is still under way, so an hour-long download on a busy proxy scrolls away. The model itself does not know what is open. The service does, through the engine's stop list. So I will hand the model an optional predicate, a std::function taking a row number, and the service will wire it to StopList().Tracks. Passing it in keeps the model free of any engine dependency, and the default-empty predicate keeps existing callers and tests unchanged.

I only drop from the front, so a row's position still follows from its number. An open row at the top therefore holds every row after it. Skipping over it would break that arithmetic. Apply's single pop becomes a loop, so that once the open row closes, the whole backlog drains on the next add. To keep a permanent tunnel from growing memory forever, the hold stops once the rows exceed keepRows times a new constant. The test should pin three things: an open row survives, closing it drains all the held rows with the right forgotten count, and a row held open for good is dropped once the bound is reached.